Opening a survey currently requires the caller to hand over a scratch RecordStore. Each planned file is imported into it in full, replacing the file before, and the records are aggregated from there. The store does no lasting work, callers have to own one and keep everything else away from it, and assessSurvey reimports files just to find a first record. Opening a survey should no longer need a store at all, while keeping the same per-file counts and damage reports.

Today openSurvey imports each file into the shared RecordStore on a separate thread. The calling thread polls for newly published records in chunks and waits between looks, and damage is worked out from the import result, the last import message and store.recordCount(). I want to read each file straight from its frames with StreamedRecordFile instead. It already decodes on a thread of its own, so the atomics, sleeps and polling in Survey go away. Damage then comes from read.failed(), cutWhileRead(), errorNumber() and recordsRead(). I also add a static_assert that the first chunk covers kIntervalSampleRecords, so the recording interval is still known from one chunk.

The signature drops the store parameter and the comment says the store is not used. Callers follow. runSurvey calls planSurvey without a store. assessSurvey drops readFirstRecord and takes its setup from the first planned file's head and wiring mode, which relies on the plan having read every file's head and first record. The empty-plan case still gives a survey that says what became of each file. Tests should pin down overlap counts, the truncated and damaged-frame messages, the read-failure text for a file cut while being read, and cancellation returning nothing.